The old-shop import code still reports success and failure through the old Status type from common/Result.h. The rest of the project is moving to the common/Outcome.h result type, and the import should follow. Column mapping, row conversion and the final whole-shop check should report through that type too, so that callers use one convention throughout. What the import accepts, refuses and reports should not change.

This header declares mapColumns, convertRow and RowChecks::finish, and all three return Status from common/Result.h. The converter that uses them, which defines setSequence, unpackOld and convertAccess, is switching to Outcome<>. Other headers, such as the config writer, are doing the same. If this header keeps Status, it ends up as the one place where the two types meet. Each call would then need a conversion, or the two types would have to stay interchangeable. So I swap the include for common/Outcome.h and make the three signatures return Outcome<>. The parameter lists and the comments stay as they are, and I only re-indent the continuation lines of the two wrapped declarations. I am not touching bindRow or count, since they return void.

The definitions in the matching source file have to change in step. mapColumns is already being rewritten there, and convertRow and finish need the same treatment. Anything they build with Status::success() or Status::failure(...) becomes the Outcome<> equivalent. Failures are tested with !s both before and after, so call sites should need no other change. The thing to pin down in tests is that the import behaves exactly as before. A table with a missing column is still reported as a problem. A bad row still fails with the same message. A shop that cannot be opened is still refused by finish.